The tracker simulator cannot yet stand in for two situations that the new park-wide commands in korvactl must handle. A single simulated tracker cannot start with a parameter block that differs from the golden one: drift is only offered for a park, and asking for it alone is rejected. There is also no way to make a tracker accept a written parameter block and then drop the line before it replies, which is the case where a write did happen but the caller never learns of it. Both are needed to check drift reports and write-failure handling against one tracker.

Today the drift option only works with a park. Its range is checked as 0 up to max(parkSize, 0), so a lone tracker allows only 0, and a separate check stops with "--drift needs --park" when a count is given without one. The park path places TrackerPark::DriftedBlock blocks on K spread-out trackers, but the single-server path never touches the model's ROM block. For a lone tracker I want "--drift 1" to mean "this tracker is the odd one out". Raising the upper bound to max(parkSize, 1) does that without a second rule, and the "needs --park" check can go. With a park the bound is still parkSize, so nothing changes there. When the count is above zero on the single-server path, I load DriftedBlock(0) into the model and call romRw(1). I should confirm that this second call matches what the park does for its drifted trackers, so one drifted tracker looks the same either way.

The second need is a fault where SetROMP is carried out and then the connection breaks. The existing romDrift fault already shows the pattern: a TrackerFaults flag set from the command line on both the park options and the server. I add a hangUpOnWrite field next to romDrift and a matching command-line option. It is registered on its own with addOption, like romDrift, and set in both places so a park can also show this behaviour. Its help text says that on TCP the connection closes.

The behaviour itself belongs in TrackerServer::onCall. The model answers first (the existing comment says a lost reply was still carried out), so the block is already stored. Then, if the flag is on and the function code in the call is fSetROMP, the server calls closed() and returns before the fault mix or pacing applies. Putting the check after answer() matters: the point is a write that took effect with no reply. A plain dropped reply from the fault mix would not do, because it is random and leaves the line open. A reply that is empty still returns early, as before, so a bad call never triggers the hang-up.

Edge cases: "--drift 2" without a park must still fail with exit 2 through the range check. Drift together with --inventory but no --tcp still hits the existing "--park and --inventory need --tcp" message. Because the hang-up fires on every SetROMP, a caller that retries will hang up every time. That seems right for testing failure handling. I should also check that closed() on a serial link, not only TCP, leaves the simulator in a usable state.

A test should show three things. A lone tracker with "--drift 1" reports a difference against the golden block in params diff, while "--drift 0" reports none. With the hang-up flag, a params import through korvactl fleet marks that tracker failed. A later read then shows the new block was in fact written. Option parsing should reject a drift count above the allowed range.